SQLSetPos and SQLBulkOperations return "HYC00" (optional feature not implemented), so applications cannot position, refresh, update, delete or add rows through a fetched rowset. They also cannot use UPDATE or DELETE ... WHERE CURRENT OF with a named cursor. Both are wanted in the 8-bit and wide forms. Cursor names set or read through either form need to behave consistently. When a name contains characters the connection character set cannot hold, the wide form should keep what it could convert and still report that characters were lost.

Today SQLSetCursorNameW calls a shared template, set_cursor_name_entry<WideTextIn>. That template hands a null name, or a negative length other than SQL_NTS, straight to NorvikSetCursorName to be refused. It then converts the name and turns an out-of-memory into the connection's memory error. The 8-bit form refuses a name with conversion errors. The wide form sets what it converted, and reports the loss with a literal "HY000" message only if the set succeeded. SQLGetCursorNameW goes through get_cursor_name_entry, and the wide output rule copies the name in characters.

The 8-bit SQLSetCursorName now needs to pass the original length when its input was not converted, so one template branching on std::is_same no longer fits both forms. I am writing each form inline on nvodbc_entry<Stmt>, with two small shared helpers: text_copy_out_of_memory and unconvertible_cursor_name. The wide body builds WideTextIn, returns the memory error if conversion ran out of memory, and sets the converted name. It then returns the unconvertible-name record whenever characters were lost, and otherwise the result of the set. The null-name and bad-length pre-check goes away from this path. I still need to confirm that WideTextIn or NorvikSetCursorName rejects those inputs the way the old check did.

The get helper becomes cursor_name_entry and records a native code with HY001. I am renaming the parameters to name and text so both forms read the same. Separately, SQLSetPos and SQLBulkOperations go to nv_SQLSetPos, with SQLBulkOperations accepting only SQL_ADD. nvodbc_not_implemented then has no callers. Tests through the driver manager, in both forms, should cover:
- setting and reading back a cursor name, including one with unconvertible characters;
- WHERE CURRENT OF that name;
- SQLSetPos positioning, refresh, update and delete on a fetched rowset;
- SQLBulkOperations adding rows.